The Calendar window hangs off process-wide globals: a shared-window singleton holds the open instance, and a static on the reminder module holds the date it shows. Tests therefore reach into those globals, and their state leaks from one test to the next. The Calendar also writes straight into the Control Panel's fields. Its members carry opaque names like PopupMonth, BevelButton1 and PushButton1–3 that say nothing about what they do. The Calendar should belong to the running app, keep its date in that app's run state, and expose descriptively named controls. Its tests should be updated to drive it through the app.

Right now the Calendar test opens the window with calendarInstance()->show(). That goes through SharedWindow<Calendar>, and Calendar::show hides QWidget::show on purpose so it can run a modal loop. The test polls SharedWindow<Calendar>::existing() until the window is up and visible. It checks the resulting date through ReminderModule::calendarDate, which is a static. In the Calendar itself, the file-local calendarDate() lazily creates that static, and the constructor and destructor adopt and forget the shared-window slot. Every test in the suite shares one global Calendar slot and one global date. Nothing ties either to the TestSession that initTestCase builds.

The root problem is ownership. The Calendar has no owner except a global, and its date outlives any one app. I want Calendar to take a RunState& in its constructor and keep the shown date in m_state.calendarDate, with shownDate() doing the lazy initialisation the free function used to do. App becomes the owner. From what the test now calls, it probably offers calendar(App::Make) to fetch or create the window, openCalendar() to run it modally, and state() to reach the run state. The Help test follows the same pattern with helpWindow(App::Make::No), so I keep the same shape across windows.

One option is to keep SharedWindow and just pass the state in. I reject it because the singleton is exactly what leaks between tests. It would also leave Calendar reaching back into the panel to write fields. Instead, a picked date goes out on a datePicked signal, and whoever opened the Calendar enters it. The Calendar no longer needs panel/Window1.h. Renaming show() to openModal() also stops it hiding QWidget::show, which was a trap for callers.

While I'm in here I'm renaming the controls to say what they are. PopupMonth and PopupYear become monthPopup and yearPopup. PushButton1, 2 and 3 become nextButton, previousButton and currentButton. BevelButton1(i) and StaticText1(i) become dayCell(i) and weekdayLetter(i). The object names stay "PopupMonth", "PushButton1" and so on, so anything that finds these controls by object name keeps working. The change handlers become private members (monthChosen, yearChosen, dayClicked), and update() becomes showMonth() so it no longer shadows QWidget::update. I still need to check that the Control Panel now connects to datePicked, and that it still writes year, month and day and moves focus to hourField, because the test asserts that.

Some edge cases carry over unchanged. Asking for the Calendar while it is already open has to return the same window without blocking, so calendar() and a second openCalendar() inside the modal run must both give back the same c. After close, calendar(App::Make::No) must be null, which means the window is actually destroyed or released from App. The date must survive that close in state(), because tests read calendarDate after the window has gone. A current date outside 1904–2039 still has to open without crashing, including when the arrow buttons are pressed.

The test helper whileCalendarOpen now takes the App and polls app.calendar(App::Make::No). openPanel takes the whole session rather than its env. The assertions stay the same in substance. The window sits at 170,170 with size 226×237. There are 136 years, the grid and weekday-letter geometry and colours are unchanged, and a day click writes the chosen fields and clears the others. The close box writes nothing but remembers the first of the month last shown. Reopening starts on the current month, and navigation keeps calendarDate on day 1 of the shown month.